Looking up who holds a participant's code should do just that. Today the lookup also deals with the arrivals bookkeeping and joins it in, matching tables without regard to case. So a plain "is this code known, has it answered, which row" question can fail or behave oddly on a store with no arrivals recorded yet. The arrival time of the first answer is only needed when a second answer replaces it, for the receipt. It should be read the same way other timestamps are read, and only when there is a row to read it for.

Right now `codeHolder` first calls `hasArrivals()` and returns if that fails. It then runs one statement that joins the participants table, the answers table and `kArrivals`, matching `answers_table` with COLLATE NOCASE, and reads `a.arrived` as a third column. The effect is that finding a participant depends on the arrivals table being there, and on whatever `hasArrivals()` does, which probably sets it up. Those are side concerns for a code lookup. The join also applies case-insensitive table matching, the same rule the UPDATE in `replaceAnswers` uses.

My plan is to cut the lookup back to the participants and answers tables, filling `known`, `answered` and `rowId` as before. After that, only when `holder.rowId >= 0` and `m_db->tableExists(kArrivals)`, I ask `timeOf("arrived", row.table, holder.rowId)` for the time. I pass its error up and use `value_or(QDateTime())` when nothing was recorded. I prefer this to keeping the join and guarding it, because `timeOf` already gives one place for how arrival times are read. Keeping two readers would invite drift.

Once the NOCASE matching is gone, the UPDATE in `replaceAnswers` that stamps `changed` should match `answers_table` the same way, so I drop COLLATE NOCASE there too. Otherwise the row it updates and the row `timeOf` reads could disagree. I still need to check how `timeOf` compares table names. The edge cases are these: a code that is unknown, a code whose answer row was deleted (rowId stays -1), no arrivals table, and a row with no arrival recorded. In each case `arrived` should be invalid and no error returned. Tests should cover a lookup on a store without arrivals, a second answer getting the first's arrival time, and the `changed` stamp landing on the right row.